Parsing a JSON object that has many keys seems to slow down faster than the object grows. The likely cause is how repeated keys are handled. Page arguments go through this parser into a Value, so a wide object can cost far more than its size. Parsing should stay roughly linear in the number of members. The existing rule must still hold: one entry per key, in first-seen order, holding the last value. The cost should also be measured.

When the parser builds an object, it keeps one member per key. The existing test shows this: repeated keys collapse and the later value wins. The easy way to do that is to scan the members already collected each time a new key arrives. That is probably what happens today, and it makes a wide object quadratic. For small objects the scan is cheap and cache-friendly, so I don't want to throw it out. Instead, past some size the repeated-key check should go through an index rather than a scan, while the stored order and last-wins values stay as they are. I still need to look at the parser to confirm where this check lives.

To show the cost, I'm adding BM_ParseWideObject. It builds an object of distinct keys with fmt::format, covers sizes from 10 to 10000 at a multiplier of 10, and reports its complexity, so Google Benchmark fits a curve against N. A failed parse calls SkipWithError rather than timing garbage. The new fmt include probably means the benchmark target must link fmt, and that needs checking. Distinct keys only exercise the lookup-miss path, so the unit test covers repeats. It parses 100 members whose keys cycle through 40 names, then a final k0. It pins down that the result has 40 members, that k0 stays first with "last", that k1 holds 81, and that k39 holds 79, so the index path must match the scan exactly.